When a dashcam card's folder is deleted, the sidebar marks it offline and shows "Offline — playing cached copies", even when none of its recordings has a cached copy. That tells the user something untrue. An offline source with no cached copies should say only "Offline".

Right now `SourceListModel::data` answers `SubtitleRole` with `offlineSubtitle()` for every offline row. That string promises cached playback whether or not the library holds any copy for that source. In the sidebar test, the folder is removed and rescanned before anything is copied, so the promise is false there. I want the subtitle to depend on whether the source really has copies. For that I'll ask the library, probably through a helper like `hasCachedCopies(row.source)`. When it has none, the subtitle is plain "Offline". A source that is online still returns an empty subtitle.

I'll keep the longer wording for sources that do have copies, so that case stays as it is. I'm adding a second subtitle accessor rather than computing the text in the view. The test for the deleted folder should now expect plain "Offline", and the message should say why: no recording has a copy. The symbol and display name should stay as before. A matching test where a copy exists and the long subtitle still shows would be worth having.